In the editor, renaming an element today means editing its start tag and then finding and editing its end tag by hand, and the two easily drift apart. Editing a paired tag's name should also edit the name of its partner tag, in either direction, and one undo should take back both edits. Typing a blank in a name should not count as a rename. The Edit menu should offer "Rename tag pairs" as a checkable item, on by default and remembered in the user settings.

The completion popup already watches typing so it can close an element on the ">" of its start tag when "Close elements" is on. That gives me the place to hang a second checkable option that keeps paired tag names in step. The completion unit finds the pair, with the tag name under the caret and its partner's name as the element path pairs them, and returns nothing outside a name, in an attribute, in a comment, or for an unpaired tag. The hard part is tracking the pair while the name is mid-edit. Once I backspace "div" away and type "u", the blank name in between pairs with nothing, and "u" is not yet a tracked name. So I keep the pair the last rename left and follow it while the caret stays in the name. Before each reuse I check it still stands: both names equal, each right after its "<" or "/". I don't re-ask the unit at every keystroke.

To follow, I read the new name from the name's start and write it over the partner. The partner's offset moves only when it lies after the edited name, and the caret shifts only when the partner lies before it. I set writing_ around that so my own edit doesn't set off the popup again. The test on the popup should pin down several things. Renaming "div" to "ul" from the start tag yields a matching end tag, with the caret at 3. One undo returns to the "u" state, which shows both edits share one step. Typing at the end tag leads too, with the caret at 13. A blank typed after the name is not copied. And with the option off, nothing follows.